The potential and sampling benchmarks hard-code the contour tracer's grid as 240 by 120 cells, that is 121 by 241 samples. If the tracer's resolution changes, these benchmarks go on timing the old grid and dividing by the wrong sample count, so the per-sample figures quietly stop matching what a frame actually does. The benchmarks should follow the tracer's real grid size.

Right now `potential` sets the spacing as (xmax - xmin) / 240.0 and ymax / 120.0. It loops j from 0 to 120 inclusive and i from 0 to 240 inclusive, and reports per_pot as per(121 * 241). `sampling` calls drwcont() with level set to 0 and divides by the same 121 * 241. Its comment also says "121 x 241 samples". None of this is tied to the tracer. I want the benchmark to use the same cell and sample counts the tracer uses, presumably through shared constants, here cellcols/cellrows and samplerows/samplecols. The spacing becomes the x range divided by cellcols and ymax divided by cellrows. The loops become half-open, running to samplerows and samplecols, and both per_pot counters become per(samplerows * samplecols).

The half-open loops only match the old inclusive ones if samplecols is cellcols + 1 and samplerows is cellrows + 1. I still need to check that the tracer defines them that way and exposes them to this file. I also need to make sure the division stays floating-point. xmax - xmin is already a double, and ymax probably is too, so dividing by an integer count should be fine. The comment should be reworded so it stops naming fixed numbers. A useful check is that the per_pot counter equals the number of pot calls drwcont makes per frame.